When a back test cuts the chart back to an earlier bar, the updating indicator overlays stay wrong. The back test empties them before the bars are cut, but the next recompute keeps going from the stale state instead of starting over. Overlays should be worked out again so they end at the last bar shown.

Today RecomputeNow only clears the output line and its companions when there is no calculation, the calculation does not keep its lines, clearLines_ is set (a half-written run), or the source is missing or empty. An updating computation that keeps its lines therefore assumes they still hold what it last wrote. A back test empties those lines from outside, and the function series never notices. It appends onto empty lines as if nothing had happened. I could add a hook for callers to set clearLines_, but every outside path would have to remember to call it.

Instead, I record the point count of the output and each companion right after a computation. I store this in a new linePoints_ member, using -1 for a line that has gone. At the next call I compare the current counts with that record. Any difference forces a clear. The static helper LinePoints builds the vector, which is why the header needs <vector>. A test should empty the line, change one bar, and expect a single call that starts from scratch, leaving one point in the line and one in its companion. The back-test test should check that each overlay ends at the back-test position.